Argument handling in lx751ctl's file commands (new, rewrite, steps, pattern, check) is written by hand in each command. Every one counts its own positionals, parses --slot and --date itself, and raises its own usage errors. The device and year commands repeat the same work with their own number parsers. Slot references in messages are also assembled separately in several places. I want arguments and option values checked in one place, so commands receive values that are already valid, and I want slots named the same way everywhere. Output and usage messages must stay as they are for users.

Today each Run function in this file starts with validation. ExpectPositional checks the positional count against a message such as "one FILE". SlotOption sends --slot through ParseSlot, and DateOption produces an optional date. RunPattern raises "--slot N is required" and "--fit goes with --played" on its own, and RunCheck raises "--year and --date exclude each other" before calling RunYearCheckCommand with a path and year it unpacked itself. The other files follow the same pattern with their own ParseInt, ParseInteger and Split helpers. The result is the same rules, written slightly differently, with messages that could drift apart.

The command table already lists each command, so the positionals and their message belong there. Each entry gets Arguments (for example {"FILE"} or {"IN"}, {"OUT"}) and an Expects text of "expects one FILE" or "expects IN and OUT". Entries switch from RunParsed to Run, and command bodies read typed values through args.Get<int32_t>, Get<TDate> and Get<std::string>. The other approach the code suggests is to keep the per-command checks and share only the parsers. I prefer not to, because the positional and exclusion rules would still be spread across every command. The remaining work is in the shared parser: it has to declare --slot with the 0..9 range that ParseSlot enforced, make --slot required for pattern, tie --fit to --played, and keep --year and --date apart, all with the old wording. I still need to look at that code for each rule. RunPattern dereferences args.Get<int32_t>("--slot") directly, so a missing requirement there would fail badly rather than produce a usage error.

Dates change in a similar way. DateOrToday returns --date, or LocalDate of the current time when it is absent, so ProgramForDate receives a concrete date and no longer an optional one. Its declaration and callers probably need to follow. For check --year, RunCheck passes the whole args to RunYearCheck, so the year command owns its own option, and the YearCommands.h header and CurrentYear are no longer needed here.

For slot naming, NamedSlot here, SlotName in the year commands and the inline "Slot %d \"%s\"" format strings merge into SlotText, which gives the lowercase form with TerminalText escaping, and SlotHead, which gives the capitalised form used to start a line. SlotHead replaces the leading "s" with "S" so the two forms cannot disagree. WarnTooComplex, the gap warning in OpenProgram, and the steps and check headers all move to these helpers, and the device file's plan warnings can reuse SlotText. AnalyseSlotOf leaves the anonymous namespace so other commands can call it. It and the old BuildSlot had identical try/catch blocks that prefix "path, slot N: ", so one template, BuildSlotOf, takes the work as a lambda and either returns its value or rethrows the error with that prefix.

RunRewrite loads the file directly and still builds and repairs nothing; a comment says so now that ReadProgram is gone. RunNew keeps the --force check unchanged.

Tests should pin down the user-visible contract. Wrong positional counts should still print "expects one FILE" or "expects IN and OUT". pattern without --slot, with --fit but no --played, and check with both --year and --date should still be usage errors. A --slot outside 0..9 should be rejected. steps and check headers should read exactly Slot N "name", with control characters escaped. The OpenProgram gap warning should keep the lowercase form. A build error should still name the file and the slot. Omitting --date should give today's program.